Financial charts (candlestick and high-low-open-close) need a rectangular hit area per mark. A bar's hit area already fits that shape, but the data point it builds only carries the bar's own fields. Financial marks need their low, open and close values reachable too. Today the bar area is sealed against reuse, so each kind of area cannot add its own values to the data point.

BarRectArea is declared final. Its dataPoint() builds a KivoChartDataPoint from the bar's stored fields, putting the slot middle on Y or X depending on orientation. It then caches the point as the tag and returns it. A financial mark's hit area wants the same rectangle logic, hit testing and lazy tag. It also wants to put its extra values on the point. I could copy the class, but that duplicates the geometry. So I drop final and add a protected virtual hook, completeDataPoint. It is empty by default, so bar charts behave as before. dataPoint() calls it after the bar's fields are set and before the tag is cached, so the cached point already carries the additions.

A subclass must not rely on the hook running when a tag was set explicitly. That path probably bypasses dataPoint's building, but it needs a look. The bar chart test fixture also takes the frame-drawing helpers so finance tests can reuse them. Tests should check that a bar's data point is unchanged and that an override's values appear on the returned and tagged point.